The main window's size depends on the desktop it runs on. The layout tables give outer sizes that include a title bar and border, and the window currently subtracts whatever frame the window manager reports. That frame is unknown until the window is framed, so the window changes size after it appears. The frame also differs between desktops, so the same layout gets a different content area on each one, and the whole scheme only works under X11. The content area should be the same everywhere, matching what the tables leave inside their frame, with no reliance on X11 events.

Right now applyOuterSize reads windowHandle()->frameMargins(), stores it in m_appliedFrame, and passes it to layout::clientSizeFor to turn the outer twips into a client size. Before the window manager frames the window, the margins are zero, so the first pass sizes the client for a frameless window. To fix that later, nativeEvent watches raw xcb events (property, configure, reparent, map notifies) and queues applyOuterSizeIfFrameChanged on a zero timer, guarded by m_frameCheckQueued, because Qt reads the new frame only after the event. When the margins differ from the ones last applied, the size is recomputed.

The cause of the trouble is that the tables were drawn around a fixed frame, but the code treats the real frame as the thing to match. That has two effects. First, the content area shrinks or grows with each desktop's caption height, and captions run from 0 to 41 px on the common desktops. Second, the window visibly resizes once the frame arrives. On top of that, the correction path exists only for X11: on a Wayland session no xcb events arrive at all. I could try to track frames on other platforms too, but that piles more platform hooks onto a race. Instead I fix the frame the outer sizes are interpreted against: a nominal 20 px caption and 2 px border, given to clientSizeFor as a default argument. The client size then follows from the tables alone. The window keeps exactly the content area the tables intend, and only its outer size varies with the real frame. This suits the layout, because controls are placed inside the client area, not against the outer edge.

With the frame fixed, nativeEvent, applyOuterSizeIfFrameChanged, m_appliedFrame, m_frameCheckQueued and the QTimer, QWindow and xcb includes all go. The build probably no longer needs xcb for this target, which still needs a look. Applying the size and the fixed-or-sizable constraint was split across applyOuterSize and setSizableBorder. I move both into one shared setClientSize helper, taking the widget, the client size and whether it is fixed. setSizableBorder then hands it the current size() with !sizable, so toggling the border keeps the size and only changes whether it can be dragged. I need to check that the helper lifts the min/max constraints when the border becomes sizable, since the old code did that explicitly.

Some edge cases stay as they are. An empty m_outerTwips still means no layout pass has run yet, and nothing is applied. changeEvent still re-applies the size after a window-state change that leaves the window not minimized, which covers restoring. A sizable window is still only resized when the layout pass runs or its window state changes, so a size the user drags out holds until the next of those.

Tests should pin down three things. clientSizeFor with the default frame should give the outer pixels minus 4 px of width and 24 px of height. The main window's client size after a layout pass should equal that value, whatever frame the platform reports. Switching the border between fixed and sizable should keep the current size, setting equal minimum and maximum sizes when fixed and removing them when sizable.